The game scripts' inventory calls do not reflect the real inventory panel. GetSlotClientRect and GetSlotBoundsRect return fixed rectangles, and only check whether some panel is attached. GetSlotScreenRect always returns nil. Scripts therefore cannot place effects over a particular slot. Scripts also have no way to drive the item transfer, the moving of item views from a scene into the inventory. All three rectangle calls should get their answers from the game screen's inventory panel. Scripts should also be able to begin, end, expose and hide a transfer, register items for it, and read back each item's view with its record and sprite.

Today AttachedInventoryPanel returns whatever uiManager::GetInventory gives, as a uiInterface, when that panel is attached. SlotRect uses the panel only as a gate. When a panel is attached it returns a hardcoded Box2: (1, 0, 79, 75) for the client rectangle and (0, 0, 80, 75) for the bounds. GetSlotScreenRect ignores both of its arguments and returns an empty object, with a comment saying the stock panel has no strip. The numbers are copies of one layout, and the screen rectangle simply does not exist. This is the same kind of placeholder that the mini-game description had. That one is being wired through to uiMinigame::SetDescription with a dynamic_cast on the manager's panel. I want the inventory to follow the same pattern.

So AttachedInventoryPanel will dynamic_cast the manager's inventory to const uiInventory. It returns null when there is no manager, when the registered panel is some other interface, or when the panel is not attached. The two fixed rectangles go away, and each getter asks the panel for GetSlotClientRect or GetSlotBoundsRect. GetSlotScreenRect fills a Box2 through the panel's GetSlotScreenRect(index, rect). It returns nil when the panel is missing or when it reports that the slot lies outside its window. I prefer the cast to adding virtuals on uiInterface. The stock interface has no notion of slots, and a nil answer for a non-game-screen panel is what scripts already deal with.

The second part exposes ItemTransferController as Inventory.ItemTransfer. Begin, End and Expose pass through the controller's boolean result. Hide returns true, because the controller's Hide apparently returns nothing, and a uniform boolean keeps the script side simple. RegisterItem wraps the raw AmendInfo pointer in Inventory::AmendInfoPtr. The view then holds a counted reference, so a record the script created lives as long as its view. The controller should refuse nil, which surfaces to the script as false. I still need to confirm that RegisterItem in the controller really rejects a null pointer. GetItemView and GetItems hand out borrowed ItemView references. GetItems builds a table numbered from 1, in the controller's iteration order over GetViews.

ItemView gets two read-only properties. The first is info, a borrowed AmendRef to the record the view keeps alive. The second is sceneObject, passed through SceneBinding::HandOut. A script that keeps that reference after the view is gone should see a destroyed object rather than a dangling pointer. ItemView must not be constructible from Lua, so RemoveConstructors for typeid(ItemView) joins the existing AddResultDummy removal. The includes change to match: uiInterface.h is replaced by uiInventory.h and ItemTransferController.h, and CSpriteSceneObject.h is added for the scene object handout.

On edge cases, borrowed ItemView references survive only as long as the controller keeps the view. Scripts holding a view across End or Hide could outlive it. I should check what the controller does with views on End, and document that scripts should call GetItemView again. GetItemView for an unregistered record probably yields a null borrow, which should come out as nil. GetTransferItems on an empty controller returns an empty table, not nil.

Tests should pin down several things. Each rectangle call must return nil with no panel, and nil with a non-uiInventory panel. With an attached uiInventory, the rectangles must match what the panel reports. GetSlotScreenRect must return nil for an index outside the window and a rectangle for a visible one. For the transfer, RegisterItem(nil) must return false. After registering, GetItemView must return a view whose info is the same record and whose sceneObject is set, and GetItems must list it at index 1. Inventory.ItemTransfer.ItemView() must fail.